The desktop layouts find each window's controls by name strings such as "cbxSequences" or "FVarigapMainMenu". If a control or window is renamed in the window logic, the layout still builds. At run time the widget is then missing, or it drops to the "unplaced" area at the bottom of the window, and nobody is warned. The screenshot tool refers to windows by name strings in the same way. The goal is for the layouts and the screenshot tool to refer to the real window and control objects. Then a rename in the logic becomes a compile error, not a quiet change to the layout.

Today MakeTopLevel and HintsFor in the layout header take a window name string. MakeTopLevel(windowName, mainWindow) decides from the name whether to build a main window with a menu bar. HintsFor(windowName) returns a std::map from control name to WidgetHints. LayOut(view, st) probably dispatches on the view's window name and calls v.Take("...") or v.Widget("...") with literal names. TabOrder takes an initializer_list of const char*. Nothing ties those literals to the members of FVarigapMainMenu, FAnalyzeVRs and the other windows, so a typo or rename just returns null, and the control ends up in AddUnplaced.

I'll forward-declare the ui window classes in the header and overload LayOut once per window that has its own arrangement. Each overload takes that window by reference, so the body can write v.Take(w.cbxSequences). A separate LayOut(view) covers windows without a layout and stacks their controls one under the other. I could keep a single string dispatch and add a check at run time. That would still only fail when the window is opened. Overloads move the check to compile time, which is the point. MakeTopLevel no longer needs a name, because a null mainWindow already marks the main window. HintsFor gets a generic overload for ui::Window plus specific ones for the main menu and FAnalyzeVRs, and it returns a WindowHints. The implementation can no longer build hints with string keys, and a WrapAnywhere helper shared by the layouts is convenient. Callers have to choose the right overload, so the code that builds views must pass the concrete window, not just its name.

Other things have to follow: TabOrder must take control pointers, WindowView needs Take, Widget and View overloads keyed by ui::Control, and program.View must accept a window. The screenshot code switches to shoot(app.AnalyzeVRs(), ...), and its error message uses window.Name(). A test should check that each window's known controls end up placed and not unplaced, and that screenshots still find every window.